The basket and suggestion helpers currently take and fill std::vector<CString>, but the dialog code around them works in MFC collections. That forces conversions at every call site and copies every string of a large suggestion answer more than once. The helpers should accept and return CStringArray, so the UI can pass its arrays straight through. Behaviour must stay exactly the same, and the tests should keep checking the same results through the new types.

Today the basket tests hand std::vector<CString> to CBasketText::AddToBasket, RemoveFromBasket and SplitKeywords. They check the results with empty(), size() and indexing. On the answer side, ReadAnswerStrings pushes CStrings straight into a vector. I am moving these interfaces to CStringArray, so the tests have to follow. The file test becomes a CStringArray. It uses IsEmpty() and GetSize(), and the expected counts drop the unsigned suffix, because GetSize returns a signed INT_PTR and 2u against it would give a sign-compare mismatch in ASSERT_EQ. Indexing with operator[] works unchanged on CStringArray.

I could have kept vectors inside the helpers and converted only at the MFC boundary, but then a huge answer gets copied again. Instead I read the quoted spans into a small vector first and move each CString into the array. Converting answer strings now writes into a GetBuffer buffer and ends with ReleaseBuffer(used). This matters because a lead byte of 0xD0 or 0xD1 consumes two input bytes for one output byte, and other bytes above 'z' are skipped. So the output length is not the input length.

The other test files get small ToVector/ToArray helpers, so the existing expected-line comparisons still read as vectors. The tests should pin down several things. Saving after each change writes exactly the basket text. Removing the last line leaves an empty array, and no temporary file is left behind. A loaded file with mixed line ends splits into the same two keywords. A hand-typed line is picked up at the next add, giving five lines with "hand" fourth.